The remote capture read loops for TCP and UDP each carry their own copy of the same idle handling: when nothing arrives for longer than the no-traffic delay, gathered packets are passed on and the no-traffic signal is raised. They also carry their own copy of the end-of-link wrap-up. Keeping two copies in step is error-prone, and a fix made to one transport can easily miss the other. I want both transports to share one definition of these two behaviours, with no change to what either of them does today.

Today both remoteTcpReadFipData and remoteUdpReadFipData handle an empty input, or an input whose flow type is still 0, the same way. When sincePacket.elapsed() exceeds kNoTrafficMs, any pending output is handed over, with flow type 1 standing in for 0, then noTrafficDetected is emitted and the timer restarts. After the loop, UDP hands over leftover output under its current flowType, clears scanning, sets lastError to ErrStreamEnded unless stopRequested, and calls endLoop. The TCP tail starts with the same comment and hand-over and probably continues identically, but I need to confirm that before merging the two. The duplication is the only problem here; both paths otherwise behave correctly.

I am moving the idle branch into a private linkIdle(flowType, output, sincePacket) and the tail into endRemoteLoop(flowType, output). Both loops already call waitForReadyRead and processEvents on their own sockets, so the helpers must not touch a socket. That keeps the wait and the continue in each loop. linkIdle returns early when elapsed is at or below kNoTrafficMs, which is the exact inverse of the old strict greater-than test, so the threshold is unchanged. It takes output and the timer by reference because it clears the one and restarts the other. This keeps the change a pure tidy-up. I leave the flow type each path passes to handOver as it is, 1 for 0 when idle and flowType unchanged at the end. Changing that here would mix a behaviour change into a refactor.

The class declaration needs both private members. The header needs a forward declaration of QElapsedTimer, because a reference parameter does not require the full type. The source file already uses the timer, so it has what it needs.

A test should drive each transport with a silent link. It should check that pending output is handed over, that noTrafficDetected fires once the delay passes and again after the restart, and that nothing fires before the delay. When the link ends, it should check that leftover packets still arrive and that lastError is ErrStreamEnded only when no stop was requested.